When the cell context menu in the grade grid opens from the keyboard (the Menu key or F10 in the grade editor), no item is highlighted. A keyboard user has to press an arrow key before Enter does anything. Keyboard-opened menus should start with the first item chosen, so Enter acts on it right away. Menus opened by a right-click should stay as they are.

Today showCellMenu(globalPos) sets the checked state of MarkExcusedMenu and MarkLateMenu from the target cells and then calls CellMenu->exec at the given point. It is reached from three places. One is the right-click on GradeText, another is the right-click on the grid viewport, and the third is editorKey, which handles Key_Menu and F10. All three take the same path, so the menu cannot know it was opened from the keyboard. Setting the active action before exec likely has no effect, because the menu is not yet shown. So I queue it with a zero-delay QTimer::singleShot that is parented to CellMenu, and it runs inside exec's event loop.

I add a fromKeyboard parameter instead of checking focus or the current event. The call site already knows how the menu was opened. Both right-click handlers pass false, and the two keyboard paths in editorKey pass true. I also update the header declaration. A test should cover three cases. Pressing Menu or F10 and then Enter toggles Excused. A right-click leaves no item active. The key-name parser needs Menu and F10 entries before tests can send these keys.